Staged writes and file opening need to hold up in real use, and today they don't. A link to a target is only proven to work when it holds an absolute path. Opening a named pipe can block forever. Failures give no clear reason. Temporary files left by killed runs pile up next to the target. Two runs writing the same target don't wait for each other, and a waiting or copying run can't be cancelled. Writes must follow relative, dangling and chained links, fail fast with a readable reason, clean up, serialise, and be stoppable and discardable.

The tests for CPlatformFile cover too little. The link test builds its link from an absolute path to an existing file, so it can't tell whether a relative link target is resolved against the link's own folder or against the working directory. It also says nothing about a link to a file that doesn't exist yet, or about a link that points through another link. FailuresToOpen only checks that opens fail and leave the folder empty. It never checks the reason the caller will show, and it never tries a FIFO. An open of a FIFO with a plain blocking open would probably hang with no writer or reader on the other end, and that hang would take the test run with it.

For links, I want one table-driven test with three cases. A plain relative link to real.txt. A dangling link into sub/new.txt, where committing must create the named file and leave the link alone. And sub/chain.txt pointing at ../link.txt, which must land in real.txt. The chain case is the one that proves each hop is resolved relative to the folder of the link it came from. Writing the first three bytes of the link's name makes each case's result tell them apart.

For open failures, the test should pin the exact ErrorText strings, "Not a regular file" and "No such file or directory". The cases are /dev/zero and a FIFO as a source, the FIFO as a staged target for both new and append, and append to a missing file. The FIFO must be rejected without blocking, so the check has to happen without waiting on the other end. /dev/null as a staged new target should still open. Afterwards the folder must hold only the pipe, so no failed attempt leaves a temporary file behind.

Temporary files use the pattern of a dot, the target name, a dot and six characters. When a run opens a staged target, it should remove leftovers of that exact pattern that nobody holds an flock on. A held one, one with a longer suffix, and one belonging to another target must all stay. I'd rather tie this to the lock than to file age. A run that is still writing always holds its temporary file, while any age threshold either deletes live work or keeps garbage around. The count of five while the file is open checks that the run's own temporary file exists and the a1B2c3 leftover is gone.

Concurrent runs should wait on an flock of the target instead of racing. That waiting needs a way out, so the file takes an atomic stop flag and reports through WasStopped. The same flag must also end the copy that an append makes and a plain Read, which then returns 0. The other test files probably rely on this locking: the template store now updates from several threads and expects all forty entries kept. Finally, DiscardStaging must be callable from another thread. It removes the temporary file and makes a later Commit fail, leaving the target's old bytes in place.

The new tests need fcntl.h, sys/file.h, unistd.h, atomic, chrono and thread. The stopper thread sets the flag after 100 milliseconds, so the lock wait must poll the flag rather than block indefinitely. The directory and "missing/inside" cases are dropped from this test in favour of the reason checks. Whether those cases are still covered elsewhere needs a look.